Far-region benchmark timings (BM_ExploreFullFar and BM_ExploreFarInTurn) vary greatly from one machine to another. Out there, nearly every number the sieve leaves goes to the primality tests, and those tests run at very different speeds depending on the vector instructions the processor supports. Today the benchmark output does not record which kind of processor produced a figure, so results from different machines can be compared by mistake. Each far benchmark's result should state which primality-test path was in use, so readers compare only like with like.

The file includes the near views and the far views. Today BM_ExploreFullFar calls fullView at 1000000000000000000, and BM_ExploreFarInTurn runs viewsInTurn, alternating full2 with far2 and reporting a "ratio" counter. Neither of them attaches anything to the result that says which primality-test path ran. At that distance the sieve eliminates little and the Baillie–PSW tests carry most of the cost, so a far timing depends mostly on whether the CPU has AVX-512 IFMA, AVX2, or only plain 64-bit arithmetic.

I plan to include BailliePsw.h and add a small helper that calls state.SetLabel with one of three strings. It first checks numlib::detail::wideLanesAvailable, then halfLanesAvailable, and otherwise uses the 64-bit-words wording. The order matches the dispatch preference: the widest path available wins. Both far benchmarks call the helper after their timing loop, so the label appears next to the figure. I use a label and not a counter because the value is categorical and a counter would only hold a number. I also keep it in a helper so the two far benchmarks can't word it differently.

The near benchmarks stay unlabelled, since the primality tests matter little there. One assumption needs a check: the availability functions must report the same choice the tests actually make at runtime, including any override that forces the scalar path. If they don't, the label would misdescribe the run. A quick run on one machine should show the expected string on both BM_ExploreFullFar arguments and on BM_ExploreFarInTurn.